When a dropped file reads as nothing, for example a loader function returns None or no reader exists for the file type, the button-drop road sets a "No data was loaded" status and opens a "Load Error" box. The File tab and window drops show a status that names the role and the reason, and no box. The button-drop road should do the same. A window drop that loads nothing should also tell its source that it was not taken.

In load_droped_file, the NothingRead case sets the status to "No data was loaded". If outcome.reason is non-empty, it also opens a Critical "Load Error" box, using the part of the reason after the first ": " so the role prefix is dropped. Nothing read is not a failure, though. The load itself probably already leaves a "Nothing loaded: <role>: <why>" status, and the updated test expects exactly that string. The cleanest fix is to let NothingRead fall through with Refused, Declined and Cancelled to a plain return, and keep the Failed box. Overwriting the status here would lose the role.

Alongside this, dropFiles should accept the proposed action only when loadWindowDrop returns true, meaning the scan loaded. Every non-loaded outcome then returns false. Tests should pin down four things: the status text for oct, octa and seg on .img files, that no box opens, that a loader's None is worded alike on all roads, and that the drop is rejected both when the loader raises and when it returns None.